The clicked list's letter-key jump is no longer behaviour we want to promise. Typing a letter should stop being part of the list's contract, so the tests should cover only mouse-driven selection: primary-button clicks, Ctrl and Shift gestures.

Today ALetterPicksTheNextFileStartingWithItAndAnchorsThere clicks row 0 and Ctrl-clicks row 2. It then types E and expects rows to collapse to just 4. It expects Selected(4) true and Selected(0) false, and a Shift-click on 6 to extend from 4 and give 4, 5 and 6. It also checks that releases holds three entries because typing is not a release. That pins keyboard search, anchor moving and release counting together. With the letter jump being dropped, the test would hold the list to a feature we no longer back. The same cleanup is dropping the window core's last-handler-wins and unload-handler tests.

I could rewrite the test to assert that a letter does nothing. But that would invent a new promise rather than withdraw one, so I delete it outright. Shift-click anchoring stays covered by the gesture cases that follow. The keyboard handling in the list itself probably needs a look, to remove or confirm what goes with it. I also need to check that helpers like Rows and releases are still used elsewhere.